The output stage's character processing is being reworked: it moves from handling a stereo pair together to working on one channel, four samples at a time. Nothing today guarantees that the result is the same no matter how the host splits the audio into blocks. With steady settings, the tube, the character stage at full amount, the output filters and the limiter should give bit-identical output for blocks of 256 samples and for odd block sizes such as 203, 61 or 3. If they don't, renders depend on the host's buffer size and the vectorised path can quietly drift.

The character stage used to walk its noise table one sample at a time, with both channels in one register. The left channel walked row 1 by 709 and the right channel walked row 2 by 858. The new per-channel routine takes four samples per iteration. Four neighbouring samples usually read the same pair of table entries, so it broadcasts them, and where the group crosses an entry each lane reads its own. That loop only covers `k + 4 <= numSamples`, so remainders of one to three samples go through a tail. The seed has to advance identically either way. Any slip in the tail, in the fraction computed from `seed & 0x1FFFFF`, or in how the seed is stored between calls would make output depend on block boundaries. The other stages could hide the same kind of state bug too, such as filter state or the limiter's lookahead and gain smoothing.

So I want one test that exercises the whole chain in order: `setTargets`, `captureDry`, `processInput`, `processTube`, `process`. It runs with `characterOn` and `characterAmount` at 5, which the test treats as the character stage's largest amount, and compares runs at `blockSize` against steps of 203, 61 and 3. I use `ASSERT_EQ` rather than a tolerance, because any state mismatch shows up as a bit difference and sample-by-sample equivalence is the claim. The input is a 330 Hz sine plus noise on the right channel whose level switches every 1500 samples. That makes the limiter actually work, and the test checks this by requiring a peak above 0.99 in the reference render.

Blocks of 3 are the key case. They never enter the four-wide loop, so they compare the tail path alone against the vector path. Steps of 203 and 61 mix both paths and land on unaligned starts. I keep the settings constant throughout so that parameter smoothing doesn't legitimately differ between block sizes.